The archiver stages replacement files but can only commit them itself or discard them. Callers that want to put those files in place on their own, for example later or in some other way, have no means to get the staged paths and targets or the folders the staging created. They also cannot stop the staged files from being deleted.

Today StagedFiles keeps a list of entries, each pairing a TemporaryFile with the target it replaces, plus an index and the folders it created. Only Commit or Discard empty it. Discard also runs when the archiver goes away. So anything staged either gets moved over its target by the archiver or gets removed. An outside caller can see the count, but it cannot read paths or targets, and it cannot take ownership. I'll add three things. Entries() returns each staged file's path with its target, in the order they were added. CreatedFolders() exposes the folders the staging made. Release() calls Release on every TemporaryFile so nothing gets deleted, then clears files_, index_ and created_folders_.

I'd rather hand over the whole StagedFiles object than copy its data out. So ZipArchiver gets TakeStagedFiles, which uses std::exchange to swap in a fresh StagedFiles. That keeps the archiver usable, and it keeps its later Discard from touching files it no longer owns. Clearing inside Release matters too. A later Discard or the destructor of a released StagedFiles then has nothing left to delete or restore. I still need to check that TemporaryFile::Release really keeps the file on disk. Tests should cover several things: Entries keeps its order. Files still exist after Release and after the StagedFiles is destroyed. Count is zero after Release. After TakeStagedFiles the archiver's StagedCount is zero.